The fuzz harness's header comment says a message is never delivered twice. The host, though, may forget a delivered message's key early, and a later copy of that message is then delivered again. The comment should state the narrower promise the checked link actually enforces: no second delivery while the key is kept.

The header comment of this fuzz target lists what the checked link verifies after every step, and it says "no message is delivered twice". That no longer matches the hosts. TCompletedKeys may drop a key early in three cases: for its own source's excess, once its sender may no longer resend the message, or when the key comes from a source over its share. After that, a late copy or a replay is delivered again. The checked link has been relaxed to match. It now breaches a second delivery only when KeyMayHaveGone is false. That means the host took in too few messages since the first delivery to press the key out, and too little time has passed for the generations to change twice.

So the comment should say "no message is delivered twice while its key is kept", using the same words as the budget's own statement. I'd rather keep the wording short than restate the exact conditions. The checked link already spells them out, and copying them here would drift. Only prose changes in this file, so I just re-wrap the paragraph. Nothing needs to be tested here. The new hostile test and the checked link cover the behaviour.